The LTC capture loop decodes timecode frames and pushes them to its own clients, but it cannot feed chrony. Users who run chrony want the LTC signal to act as a reference clock. When the daemon is started with --chrony-sock (and the related zone, offset and rate settings), each decoded frame should reach chrony as a time sample. When LTC is lost, chrony should be told the source is offline. If chrony's settings are refused, capture must still run and the failure must be logged. Without --chrony-sock, behaviour should stay as it is today.

Right now ltc_capture_run opens and reopens the ALSA device in a loop until stop is requested. ltc_on_frame builds an event for each decoded timecode and hands it to ltc_client_events_push. update_presence flips ctx->online and logs OFFLINE once no frame has arrived for presence_limit_us, and ONLINE once a frame has arrived again within presence_limit_us. There is nowhere that talks to chrony. That is the whole gap: the events already exist and have a time, and they only need a second consumer.

I'll keep the chrony side in a separate refclock module with create, event, offline and destroy calls. The capture file stays small that way. ltc_on_frame is a callback that takes a void *user, which is the ctx, so I could put the refclock handle in ltc_ctx. I'll use a file-scope pointer instead. It is set only while ltc_capture_run is running, it is nullptr otherwise, and I add no field to the shared ctx struct. That means refclock_event, refclock_offline and refclock_destroy must all accept a null handle and do nothing with it. This covers the case with no --chrony-sock and the case where refclock_create fails. On failure I log that the settings were refused and keep capturing, because losing chrony must not stop LTC. I create the handle once, before the device loop, so reopening the device after errors does not reconnect to chrony. I destroy it after the final release_device.

Elsewhere, ltc_ctx needs chrony_sock, chrony_zone, chrony_offset_s and chrony_rates, filled in from the command line. The refclock module itself also has to be written and built. Tests should check four things: frames produce samples on the socket; an OFFLINE transition calls refclock_offline; a refused setting still lets capture run; and an empty chrony_sock creates nothing and every call is a no-op.